Business cards that set the holder's name in hairline, light-grey type come back without a name. The engine's layout of the whole card leaves that faint row unread, so full_Name ends up empty even though the title, address, phone and e-mail below it are read fine. Such cards are a common style, and the name is the most important field. The name should be recovered from these cards while the other fields stay as they are. A test should show this on a drawn card whose name is in light, grey type.

The test helpers draw every text item with whatever pen the painter already has. In drawnCard and columnCard that is probably Qt's default black. So no test card can show the case I care about: a name in a thin font and a pale ink that the layout pass skips. The recognition side is getting a step that rereads ink rows the layout left unread. Before I trust that step, the tests need a way to draw such a name.

I'll give DrawnText an ink grey level that defaults to 0, and set the pen to that grey before each drawText. The field goes last in the struct. That way every existing brace-initialised card keeps compiling unchanged and still draws in black, so none of the current expectations move. The cost is that a grey item has to spell out bold and letterSpacing to reach the new field, which is acceptable. A separate helper just for grey cards would duplicate the drawing loop, and per-item grey is more flexible. columnCard draws its texts with the same kind of loop, so it should honour grey too. Otherwise a grey item given to it would silently come out black. Setting a QColor needs its header.

The new test draws "Brendan Fitzgerald" in DejaVu Sans Light at size 64 with grey 170. Below it in regular DejaVu Sans at 30 come a job title, two address lines, a phone number and an e-mail. It asserts that recognize returns 0 and that full_Name is the name. It also checks job_Title and e_Mail. Reading the faint row on its own must neither displace nor merge into the title right under it, and it must not disturb the contact lines. The grey has to be light enough that the whole-card layout really misses it; otherwise the test passes without exercising the new path. I'll want to confirm that on a run. DejaVu Sans Light also has to be installed wherever the tests run, or the fallback font may be bolder and hide the problem.